The unit tests repeat small helpers in several places. Each fixture strips the timestamp prefix from log lines with its own copy of the same loop, several template tests define an identical string-list builder, and the fake worksheet uses a differently named setter for text cells than for other values. Tests should share one helper for each of these and use one cell-setting call, so the suites stay consistent and are easier to maintain.

In the signal sheet test, the SignalSheet fixture has its own logTexts() member. It walks log.lines() and keeps l.mid(14) of each line, which drops the fixed-width prefix. The version test has the same loop in a free function, texts(), and the generation fixture has a third copy. Those files are moving to a shared support/LogTexts.h with logTexts(const RunLog&), so here I include that header, delete the member, and change the single assertion in RejectedValueIsReplacedAndReportedInThreeLines to logTexts(s.log). The expected three lines stay exactly as they are. That is the point: the shared helper has to cut the same 14 characters, or every comparison shifts.

FakeWorksheet is also getting rid of setText in favour of a set overload that takes a QString. So the row() helper calls sheet->set for columns 1 to 3. Those calls pass a const QString&, so they should pick the text overload and not the CellValue one. Empty defaults still store blank text cells, as before. No new test is needed. The existing assertions, kept unchanged, are meant to confirm that the refactor keeps behaviour.